When the filters hide every data row, deleting rows from the results grid silently does nothing. The user should be told that no row is shown because the filters hide them all. The hidden rows must stay untouched, so that switching the filter off brings them back.

Today DeleteGridRows works only on the shown rows. With a filter active it deletes what is visible and returns the count; two rows there return 2. After that only the header remains, while the hidden rows are still data. A second deletion then finds nothing to act on and returns nothing useful, with no word to the user. That looks like the command is broken. I want it to return 0 and raise a warning through the current host with the exact text "No row is shown: the filters hide every row."

The check goes at the start of the deletion, before any predicate is asked. It should look at the shown rows, not all rows, so the hidden rows stay untouched. Returning 0 with a warning is better than a silent 0, because the caller cannot tell "the filters hide everything" apart from "nothing matched". I am extending LeavesHiddenRowsAlone with a RecordingHost set as the current host. The test pins the 0 return, the single warning text, and that turning the filter off still yields r2,r3. The host must be reset to null afterwards.